The rewriter's public names don't match the rest of the codebase. The article-to-spintax function carries a Spanish name (Reescribir), and several free functions (Spin, ParseRule, RuleWithoutTerm, LoadText, LoadLines, RuleDatabase::LoadRules) start with an upper-case letter. The API should use one consistent English, lower-camel-case style so callers read uniformly.

Today the fuzzer includes rewriter/Reescribir.h and support/ReferenceReescribir.h. It calls Reescribir, then compares the result with test::referenceReescribir, and calls Spin on the spintax. The name says "rewrite" in Spanish, but the function actually returns spintax, not a rewritten article. That clashes with SpintaxRewriter::rewrite, which is what does the rewriting by spinning that spintax. Renaming it to spintaxOf states its result. Moving the headers to SpintaxOf.h and ReferenceSpintaxOf.h keeps file names matching function names. Spin becomes spin, and the other capitalised free functions get lower-camel case to match functions like splitLines and decodeText.

This is a pure rename and behaviour must not change. The fuzzer keeps the same seeds and the same abort-on-mismatch check, and still spins afterwards. Every caller needs updating: the CLI rewrite command, SpintaxRewriter, the benchmark and the BuildCommand's loadRules. The compiler will catch any I miss. The existing fuzz and benchmark equality checks keep pinning production output to the reference.